A knob's typed-value field opens only on a press over its value text, and a right press on the knob does nothing useful. Users expect a right click anywhere on the knob to open that field. Separately, when a knob loses its press's capture to a double click, menu, field or closing editor, its drag and hidden pointer must always end cleanly.

Today TKnob::OnMouseDown opens a text field only when the press lands in mValueRect, and it builds the field inline. Otherwise, a press in mKnobRect starts a drag and may hide the cursor. The drag's cleanup lives in OnMouseDblClick, on the assumption that a double click is the only thing that steals a press's capture. But a menu, a text field, a resize or the editor closing can also end the capture without a mouse-up. The surface now calls a new virtual, OnCaptureLost, in those cases, so I override it in the header and move EndDrag there. OnMouseDblClick then only forwards the reset when the click is inside the knob rect.

For the right press, the surface now forwards it to the control when there are no context-menu items and the prompt is enabled. I make OnMouseDown open the field whenever mod.R is set or the press is over the value text. I factor the field code into OpenValueField, declared in the header, so both paths share it along with the null-param check. A right press over the knob body must not start a drag. Tests should check three things: a right press opens the field with the displayed value, a left press on the body still drags, and a capture lost mid-drag restores the pointer.